The command-line exporter can only write its results into an output folder that already exists. Anyone who wants to pipe the exported text into another program has to export to a temporary folder first and then read the files back. It should be possible to give "-" as the output folder and have the results written to standard output instead. When the reader of that output goes away, for example a closed pipe into head, the run should stop promptly with an error message on stderr and a non-zero exit status, not be killed silently or keep working for nothing.

Right now `run` checks that `line.outputFolder` is an existing directory and fails with "Output folder does not exist." otherwise. After each workbook, the `onWorkbookDone` callback hands the rows and `resultTexts` to a `ResultSaver`, which writes files and calls the interrupt checkpoint before each file. Nothing can go to stdout, so "-" is just a folder name that does not exist.

I'll treat `outputFolder == "-"` as the stdout mode. The directory check is skipped in that mode. A separate writer, `cli::StdoutResults`, takes the terminal and `format.textEnd()` and gets its own `beforeEachResult` checkpoint, so Ctrl-C keeps working the same way it does for files. The callback branches: stdout mode writes `resultTexts` with the row count, and folder mode keeps calling `saver.save`. Either way `resultTexts` is cleared afterwards. I'd rather not push stdout into `ResultSaver`, because file naming, per-file failure counts and "continue past a bad file" do not fit a single output stream. Once stdout fails, nothing further can be delivered.

That leads to the failure handling. A closed pipe normally raises SIGPIPE and kills the process with no message, so in stdout mode I ignore SIGPIPE and let the write fail, which the writer reports through `failure()`. On a failure I finish the progress line, print the message to stderr, reset `resultTexts` and `_exit(1)`. Calling `_exit` ends the process immediately from inside the export callback, without unwinding through `RunExport`. That is acceptable only because the only cleanup that matters here is done by hand first. I need to check that nothing else held at that point needs flushing. After `RunExport`, `out.finish()` may still fail on the final flush, so the same check runs again there. The `CommandLine` comment should document the "-" meaning, and the help text probably needs to as well.

Tests should pin down several things. "-" no longer trips the folder check. Results land on stdout with the right text endings. Folder mode still saves files. A closed reader gives exit status 1 and a stderr message rather than death by signal.